The main window offers no view of how the lake's response changes with nutrient load. It has only the fixed chart and grid tabs. Users want a load-response page in the notebook. It should follow each calculation, be cleared by Clear, and support help and printing like the rest of the window.

Today the header of TMainForm keeps raw pointers to the string grids and the TSI chart. It hands them out through accessors such as PaintBox1() so tests and other code can reach each page. createNotebook adds the Chlr A, Predictions and TSI tabs. CalcButtonClick passes gatherInputs() straight into runCalculation, and ClearBtnClick clears the grids and chart. I'll add a forward declaration of TLoadResponsePage, a responsePage_ pointer defaulting to nullptr, and a LoadResponsePage() accessor that matches the existing ones. The notebook owns the widget, so a raw pointer is enough.

In the source file, the inputs now have to be kept in a local so the page can follow both state_ and the inputs. ClearBtnClick has to call the page's clear. The page needs its own Print command. So I'm moving the anonymous-namespace print-dialog adapter out into the dialogs header as UserPrintDialog, so both windows share it rather than copying it. Tests should check that a successful Calc updates the page and that Clear empties it. They should also check that a failed calculation leaves the page as it was, because it returns before followCalculation runs.